The network stream reader cannot be tested without the real system. Name lookup always goes through the operating system, so a test cannot make a lookup hang, fail or blow up. Nothing lets a test see each decoded picture before it is handed out, or make one picture end the connection. Tests need a way to replace the lookup and to watch each picture, passed in when the reader is built. Readers built the usual way must behave exactly as they do today. Failures the test raises must show up in the normal error paths, and must not crash the process.

Today `Resolve` starts a detached thread that calls `getaddrinfo` inline, frees the result, and stores the code in a shared `TLookup` under its lock. The reader's thread then waits on the condition variable in `LookupPollMs` slices until the lookup finishes, stop is requested or the deadline passes. If the lookup has not finished it fails with "the name %1 was not found within %2 s". `ReadPictures` decodes a picture, rejects it through `TooLargeFrameText` if it is too big, paces it for local files and marks the session delivered. Neither place offers a hook.

I plan to move the `getaddrinfo` call into a small `SystemLookup` helper. The reader takes an optional bundle of two `std::function`s, one for the lookup and one for pictures, defaulting to empty so existing callers keep the system path. The lambda must capture the lookup function by value, not through `this`. The thread is detached and can outlive the reader when stop cuts the wait short, so a reference into the reader's members could dangle. A test lookup may also throw. An exception escaping a `std::thread` body calls `std::terminate`, so I catch everything, keep it as an `exception_ptr` in `TLookup` under the same lock as `Finished`, and rethrow it on the reader's thread. The rethrow comes after the stop check, so a stopping reader ignores it. It comes before the unfinished-lookup check; that order is safe because the failure is only ever set together with `Finished`. If the seam throws, the stored result stays `EAI_FAIL`.

The picture hook runs after the size check and before pacing and delivery. That way it sees only pictures that would really be handed out, and an exception from it stops that picture from counting as delivered. The header says such an exception ends the connection. I still need to confirm that the code calling `Resolve` and `ReadPictures` on the reader's thread catches these exceptions and turns them into a failure or a reconnect, rather than letting them leave the thread. The bundle also has to travel through the camera's and the backend's constructors to the reader.

Tests should pin down several cases. A lookup seam that blocks past the deadline gives the "not found within" failure. One that returns an error code fails the open. One that throws surfaces as a reader failure, not a crash. Stopping during a slow lookup returns promptly. The picture seam sees every delivered picture, and a throw from it ends the connection.